Drawing a figure's contour and the engraved shading inside filled shapes costs too much. The contour is painted twice: a filled copy of the figure shifted away from the light, then a stroked line along its edge. The hatching is many separate line pieces, and filling them costs for every pixel row that the joins between those pieces cross. I want each of these to become one filled area, painted once, that looks the same as now. That includes no hairline slivers showing on white paper where the pieces meet. Every card is drawn this way, at every size.

Today `Figura` takes the figure's outline from `Sagoma`. It fills that outline shifted by `kPesoInOmbra` in `kContorno`, then strokes the unshifted outline with a pen `2 * kContornoFigura` wide. That is two paint operations, and both run over the whole figure. I want one area instead: the stroke's outline united with the shifted shape. The stroke comes from a `QPainterPathStroker` of the same width, so the line keeps its weight. I set its joins to bevel. On an outline flattened this finely a round join's arc is tiny, yet its curves would make the union far slower. I also pass the outline through `Piatto` before stroking. That probably drops most of its points without changing what shows, which keeps the boolean union affordable.

The union still comes out as many subpaths. A recording joins an area's pieces through its first point, and the fill then pays for every row those joins cross. So I feed the result to the new `InCatena`. It chains the pieces nearest first, each joined to the next by a seam walked out and back, which fills nothing. A seam longer than `kCucituraCorta` is laid only if its sample points at a quarter, half and three quarters fall inside `dentro`. Otherwise a new outline begins, because a graded recording may leave out a seam's corner on one side only and leave a thin sliver. For the contour, `dentro` is the flattened outline. In `Campitura` the hatched shade is a difference of shapes, so I pass the whole `forma` to `Tratteggia` as the shape it lies on, and its seams stay under painted colour.

A path with fewer than two subpaths must come back unchanged. A test should render figures and hatchings before and after and compare the pixels. It should also check that no seam drawn outside `dentro` shows up as a visible sliver.